Each chunk handler reads its own fixed payload and steps progress by hand, and the light check entry points repeat the same reads. The result is duplicated short-read handling, version-triple decoding written out three times, and trace texts that can drift. Chunk payload sizes, short-read results and traces should come from one place: the chunk table.

Today each handler reads its own fixed payload and calls progress_step itself. That covers chunk_ext0, chunk_boot, chunk_adel and chunk_hddl; chunk_mver reads its own payload but does not call progress_step. They use a local read_value or a 12-byte chunk_read and return their own short code, such as oza_flag_short or oza_version_short. check_minimum_version and note_coldflash read MVER and EXT0 again by hand; note_coldflash even returns -1 on a short read. The version triple is decoded with three load_le32 calls in parse_version, chunk_mver and check_minimum_version. I want the header to declare read_fixed, taking a chunk_type row, and load_version with version_size. That lets the walk and the light scans share one read that honours the row's fixed size, short_code and traced text. Handlers then receive a fixed_payload span.

read_fixed must reject a buffer smaller than type.fixed with the row's short code rather than overflow. load_version reads only as many words as the span holds. A light scan whose fourcc has no row gets oza_bad_chunk. Tests should check that a truncated EXT0 or MVER yields the row's short code, not -1. They should also check that the trace texts appear around the read and that MVER still compares the triple major first.